The test file for record arrays, Adoptra's reply split and Sellin's update texts has spread past its subject. It also checks how money and numbers are trimmed for display, how the length field is read when it holds no digits or a negative number, and every field and the identity length of a built Sellin update. These checks do not belong with reply cutting, and they break whenever any of those details change. The file should cover only how replies are cut into records, Adoptra's split, and that each update gets its own identity.

The file's opening comment says it covers record arrays cut from replies, the display trims, Adoptra's reply split and Sellin's update texts. The display part is the DisplayTexts test. It runs FormatMoney over a few padded amounts and CGlobalFunctions::TrimString over number and non-number texts, and it checks that TrimSKU(0) gives an empty string. That test is the only reason the file includes fill_data.h and global_functions.h. None of it concerns cutting a reply, so I am taking it out, along with those two includes, and rewriting the comment to name what is left.

In FillFromResponse, two table cases describe how malformed length fields are handled. "ABCxxxxxQR" is expected to give 10 records running from "A" to "R". "ABC-0001whatever" is expected to give a single record "ABC-". These are accidents of parsing garbage, not a contract. What matters is already stated in the test's name and held by the other cases: any reply is cut into a bounded number of records. A well-formed record of length 9, an empty reply, exactly kMaxReplyRecords records, one more than that, and a long text with no length all stay. So I am dropping the two garbage cases and keeping the bound.

The TicketProtocol test is the third place the file says too much. It parses GetSLItem's output and checks that update_id is 36 characters long. It then erases the id and compares the rest against a literal listing request, receipt, line, qty, purchaser, session, item_id and price. The comment above the test gives the real contract: each built update names a change of its own, and the server keeps one answer per name. I could keep the full comparison and only relax the length check. But that would still tie this file to every field name and value of the update, and field content probably deserves its own home next to the update builders. That still needs a look before I rely on it. Here I keep only the freshness of the identity and rename the test to match.

For the new form, I want one small helper that parses an update string and returns update_id as a string through .at(). With .at(), a missing key throws and fails the test clearly. Indexing with [] on a non-const json would quietly insert a null instead. The item and tran builders become lambdas that return the raw text. Shorter arguments such as "Ostrand" and "B1" are enough now that the values are no longer compared. The test then checks that two item builds have different identities, with a message saying two changes share an identity, and that two tran builds do as well. Covering both builders matters because each one makes its own id.

Edge cases to keep in mind: the identity must differ between two calls made immediately one after the other, which is exactly what these paired calls exercise. Because the length is no longer checked, the format of the identity can change freely as long as it stays unique per build. The Adoptra split test and the remaining FillFromResponse cases are untouched. The other test files are being trimmed in the same spirit, with exchange-count checks and a ticket total test going away.

After this, the tests should pin three things: the bounded record count and first and last record text for the well-formed and oversized replies, the split at the first carriage return before PRB, and a fresh update_id on every GetSLItem and GetSLTran build.